The FFT code only exposes the single kernel set it picks for this CPU (AVX-512, AVX2, or baseline). Tests can therefore never check that the other kernels this machine can run give the same results. We need every usable kernel set reachable so the tests can compare them bitwise.

Right now FftSelectKernelOps builds a static FftKernelOps from a lambda. On x86_64 it calls __builtin_cpu_init and returns the AVX-512 pair if avx512f is supported, else the AVX2 pair if avx2 is supported, else PassBaseline/SmallBaseline. Once a wider set wins, the narrower ones can't be reached from outside. So on an AVX-512 machine the AVX2 and baseline kernels never get checked against it, even though they should agree bitwise.

I'll turn the detection into FftUsableKernelOps, which returns a vector ordered widest first, and add baseline last without any condition so the vector is never empty. FftSelectKernelOps then caches front() in its static, which keeps the current choice the same. Because both share one source, the order can't drift. The header comment needs to state the ordering and the bitwise-equality promise. A test should run each entry on the same inputs, compare the output bitwise with the first, and check that baseline is always present.